Three-component JPEGs are always decoded as YCbCr today. Pictures written without a colour transform come out with badly wrong colours. These include Adobe files with transform 0 and files with neither a JFIF nor an Adobe segment whose components are named 'R', 'G' and 'B'. The decoder should recognise such frames and deliver their red, green and blue samples directly. This should work for every supported sampling layout (1x1, 2x1, 1x2, 2x2), with the second and third components replicated the way chroma is. A JFIF segment must still mean YCbCr.

The converters in this file turn the transformed samples of a three-component MCU row into 4-byte output pixels. They do it by table look-ups on each Cb/Cr pair, which give red, green and blue offsets (offsets_half, put_pixels8) that are added to luma. The vertically subsampled schemes convert two output rows per pass because one chroma pair serves both. Nothing here knows that the three components might already be R, G and B. An RGB-coded picture therefore goes through the YCbCr arithmetic and its colours are garbage.

Deciding whether a frame is RGB belongs in the header reader, not here. The frame is RGB when it has three components and no JFIF segment, and either an Adobe APP14 says transform 0 or, with no Adobe segment, the component ids are 'R', 'G', 'B'. That means APP0 and APP14 must be read rather than skipped, and the result stored on the record as is_rgb when the frame header is found. convert_row then picks the RGB converter for each scheme. The shared H1V2/H2V2 case has to split so each scheme has its own is_rgb choice, while keeping the early return of out_row_1 on odd mcu_rows_remaining. The header gets the seven new declarations, and the public notes should list the new fields.

For the converters I could feed the RGB samples through the existing machinery with a degenerate table, but that spends arithmetic to get the identity back. A plain interleave is exact and cheaper. I write four converters, convert_rgb_h1v1 through convert_rgb_h2v2, that mirror the YCbCr block layouts: 3 blocks per MCU for 1x1, 4 for 2x1 and 1x2, and 6 for 2x2. The first component's blocks come first, then one block each for green and blue.

The pieces are small. load8 takes eight samples. load4_doubled takes four samples and doubles each, for horizontal subsampling. put_rgb8 writes eight pixels as R, G, B and a zero byte. Under MARIVUE_SSE2 these become unpack instructions on the low half of a register; otherwise a byte struct with loops does the same.

Indexing needs care in the vertical schemes. With r the current row, green and blue are read at row r / 2 of their block. Red comes from block 2 * (r / 8) + j (or r / 8 for 1x2) at row r % 8, and red + 8 gives the following row for out_row_1. That works only because conversion happens on even rows, so r % 8 + 1 stays inside the block. In the horizontal schemes, half j of a 16-pixel MCU takes green and blue from offset 4 * j, which matches how offsets_half is used.

A test should decode small RGB-coded pictures in each of the four layouts, with an Adobe transform-0 segment and also with bare 'R','G','B' ids. It should check that output pixels equal the source samples, correctly replicated, with the fourth byte zero. It should also check that the same ids alongside a JFIF segment still decode as YCbCr, and that an Adobe transform other than 0 does too. The SSE2 and scalar builds should produce identical rows. A truncated or foreign-identifier APP0/APP14 must still be skipped cleanly.